The CLI summary for a camera file does not report the image's keywords or its rating. Users who tag and rate photos can't see that metadata in the summary. The summary should include both, placed after the DCT block line and before the colour profile.

The CliSummary CameraFileLines test collects the keys of the summary output and compares them with a fixed ordered list. That list ends with Category, ObjectName, ImageCaption, DctBlock and then ColourProfile. Keywords and rating are metadata users care about, but nothing prints them, probably because the summary builder never emits those keys. I need to add Keywords and Rating lines to the summary, keeping ColourProfile last. Putting them among the other descriptive fields, right after DctBlock, seems better than appending them after ColourProfile.

The test should pin down the full ordered key sequence, so it has to list Keywords and Rating between DctBlock and ColourProfile. The existing value checks, such as Dimensions at 100 × 66 and the ISO line, stay as they are. The summary code still needs a look to settle how an empty keyword list or a missing rating is shown. The key list only checks key names, so it probably expects both lines to appear even when there is no value, and the code should behave that way.